Saving a configuration set from a two-mode unit should only read the unit, but today it can change what the unit has stored. After the walk switches to the second mode, the unit is running that mode's last slot, and the save writes that configuration into the other mode's slot 8. This silently corrupts a user's stored slot. Saving a set must leave every stored slot of both modes exactly as it was. The saved records must also match what each slot held before the save.

SaveConfigSet walks every slot of one mode, switches the demodulator mode, then walks the second mode. At the top of each slot step it calls StoreSlot(session, prev), which writes back the slot it visited last before it loads the next one. Inside one pass that is harmless: the unit still holds what was just loaded from prev. Across the mode switch it goes wrong. When the second pass starts, prev still names slot 8 from the first pass, but the unit has restarted into the other mode on that mode's own last slot. So the store writes that configuration over the second mode's slot 8. The fix is to clear prev to 0 after the switch that follows the first pass, and to skip the store when prev is 0. I don't reset it after the second pass. By then the unit is back in the first mode on its slot 8, and the closing store keeps that as it is.

The test should record every slot's "edef" value for both modes first and check that DVB-T slots 1 and 8 differ, so an overwrite would actually show. Then it saves. It should check that the file holds 16 records, that every slot on the unit is unchanged, and that each record's "edef" equals the value stored before for that mode and slot.